Directory listings give no modification time for files and directories on ISO 9660 discs, even though the disc records it in each directory record and, with Rock Ridge, in TF entries. Callers need that time, and it should be marked unknown when the disc records none or an impossible one. Volume dates and entry times should be read by one shared set of rules instead of separate copies.

The volume descriptor code reads its dates with its own helper, Digits, which turns each span of the "YYYYMMDDhhmmsscc" long form into a number and returns -1 when any byte is not a decimal digit. DecodeDate then checks those fields against the calendar ranges. Entry times need the same long-form parsing, because Rock Ridge TF entries can use the 17-byte form. They also need the 7-byte short form found in directory records and in TF. Rather than keep a second parser, I'm moving the digit parsing into a shared IsoDates header and having DecodeDate call DecodeLongDateFields to fill a CivilTime. If that call fails, DecodeDate returns an empty IsoDate. Otherwise it unpacks the year, month, day, hour, minute and second and keeps its existing range check and its own IsoDate result. Volume dates still ignore the time-zone byte.

Beyond this file, the directory record decoder reads the short date at offset 18. Rock Ridge takes the modify time from TF, working out where it sits from the creation and long-form flags and treating an entry too short to hold it as unknown. DirectoryEntry gains a known flag plus seconds and nanoseconds, placed within the reserved bytes so the struct size stays 2680. Tests should pin down that volume dates decode exactly as before, including an all-zero or non-digit date giving an empty result. They should also cover a TF entry with and without a creation time, long and short forms, and a truncated TF entry.